The Simplified Chinese texts of the channel grid's column headers and cell list entries are written twice: once in the channel table and again as catalogue rows. The two copies can drift apart. Each text should live in one place, the channel table, with the catalogue supplying every language from that one source.

Today ChannelTable fills headers_ in its constructor from nine literal strings. The caption catalogue separately holds "Grid1" header rows and "Combo8"/"Combo5" list-item rows with the same Chinese text next to the English. ChannelListTexts::simplifiedChinese already exists, so the list texts are probably duplicated the same way. I want the table to own the designed Chinese texts. I'll expose a static simplifiedChineseHeaders() returning a function-local static array, have the constructor copy from it, and update the comments on ChannelListTexts and the accessor. Those comments should say the catalogue reads these texts and supplies every language through setListTexts and setHeaderText.

On the catalogue side, the grid and list rows go away and only the English strings remain as small arrays indexed by column and option. buildCatalogue still has to pair them with the table's Chinese. I'd rather not make the table read the catalogue, because the catalogue is moving into the GUI layer and the model shouldn't depend on it.

Tests should check that a fresh table's headers equal simplifiedChineseHeaders(). They should also check that catalogue lookups for Grid1 headers and Combo5/Combo8 items still return the same Simplified, Traditional and English texts as before, including the misspellings "Hight" and "Carrow".